Pressing Ctrl-C while calvex-convert is still parsing options or preparing the job kills the process outright, because the clean-abort handling only begins just before the conversion runs. Interrupts should abort cleanly from the very start. A shell's inherited "ignore SIGINT", as scripts' background jobs get, must still be honoured.

Today main installs OnInterrupt with std::signal only right before converter.Run(g_interrupted). Everything before that, from ParseOptions through the converter's setup, runs with whatever SIGINT disposition the process inherited. Under the default action an early Ctrl-C terminates the process abruptly, possibly with the output half prepared. The late call also overwrites an inherited SIG_IGN, so a background job started from a script, which the shell set to ignore SIGINT, becomes interruptible anyway.

I am moving the installation to the first statement of main. Before installing, I query the current action with sigaction(SIGINT, nullptr, ...) and leave SIG_IGN in place. Querying first avoids briefly installing the handler and then putting the ignore back. This needs the POSIX sigaction declaration, so the includes need checking. Run probably has to notice a g_interrupted that is already set before it starts, so an interrupt during setup still ends the job; I need to confirm that. Tests should pin down that an inherited ignore survives and that an early SIGINT gives the clean-abort outcome.